In the main menu, pressing Enter on a selected user in the list does nothing useful. A double click on a user already logs them in. Enter should do the same, so that someone using only the keyboard can log a user in. It should not run any other command.

Today the constructor of CMainMenuDlg connects cellDoubleClicked on userList_ to OnCommand(IDC_LOGIN), so only the mouse can log in from the list. Enter inside a dialog normally goes to Qt's default-button handling. That is being reworked in the shared dialog base: buttons are no longer auto-default unless they carry kDefault, and keyPressEvent looks up a map of field-to-button targets. I can route Enter on the user list through that mechanism by calling EnterPresses(IDC_USERLIST, IDC_LOGIN). Then the base clicks the Login button, which honours its enabled and visible state. That seems better than a key filter on the table that calls OnCommand directly, which would skip the button's state.

One edge case: with no selection, Login is probably disabled, so Enter does nothing. A test should select a row, press Return on UserList(), and expect the graph window to open and return, the same as a double click. Enter in search must still search only.